Poker Columns and the other poker variants tell the outside world about every pile, sound and score change at the moment it happens. One click can therefore announce the same pile several times. When a card settles in Poker Columns, the cell is reported once by closing it and again straight afterwards. A move reports both piles and then reports more from gravity. This causes redundant repaints, and the screen can show half-finished intermediate states. I want each player action to produce one consistent set of updates, delivered once the game state has settled.

Today TPokerColumnsGame calls Outside().PileChanged and Outside().PlaySound directly from deep inside its helpers. OpenCell and CloseCell each report their cell. ApplyGravity calls CloseCell while the deck still holds cards and then reports the same cell again. MoveCard reports both of its piles before ApplyGravity runs and reports more. LayOutNewHand and RestoreOwnState report the deck pile. CompletePlacement plays the card-down sound before gravity has finished moving cards. The cause is structural. Each small helper pushes its notification to the outside at once, so the view hears about the same pile repeatedly and partway through a compound action.

I'll route every call through the game base instead. NotePile, NoteSound and NoteScores only record what changed, and the accumulated set is delivered once the action finishes. Deduplicating inside each helper, for example by dropping the extra report in ApplyGravity, would fix one spot. It would not fix MoveCard followed by gravity, and every variant would need the same care. Collecting the changes in one place handles it uniformly. Because a pile noted twice is simply noted, the helpers can stay simple.

This has to be done across all the poker games at once: Shuffle, Holdem, Yacht, Squares and Elimination. Squares' EmptyPiles animation relies on the deck repainting card by card, so it needs an explicit flush on each step or the animation collapses into a single update. Yacht's EndTurn empties the deck without ever reporting it, which this is a good moment to fix. Holdem's Rescore probably needs renaming if the base class gains a member that would clash; that still needs a look. A test should check that a Poker Columns move triggering gravity reports each affected pile once and plays one card-down sound. It should also check that the notifications reach the outside only after the state is final.